The access explanation names the wrong reason when studio references overlap. For example, suppose class K removes studio "Sports" (keypanels 4–8) and then adds "News" (keypanels 1–5). Asked about keypanel 7, the explanation credits "News" merely because it brings KP.Edit along, even though News says nothing about 7. The explanation should name the reference that actually decided the item: the one that changed its value or explicit mark, or a set reference. It should also say whether the referenced studio exists. Users rely on this to debug permissions.

Today traceBase replays a base for one cell and reads a Cell with a `present` flag: whether the record holds a value set for the key at all. The start counts as the source when the cell is present or explicit. A reference is named when the cell changes. Presence of the key's set is part of that comparison, so a studio that only brings its KP.Edit set along looks like a change. That misattributes keypanel 7 to News when the Sports removal is what decided it.

I want the cell to hold only what the queries read: the explicit mark and the allowed value, taken from resourceValue/featureValue. A reference decides when it changes the value, or when it marks the item explicit. Merely dropping a mark doesn't count, as happens when joining explicit marks beyond the longer set. A set reference always decides, because it discards what came before. traceBase should return a trace of the final cell, the 1-based step and the reference, instead of building the explanation itself. The caller then attributes a step of 0 to the start. For a user's own base, the start is the class's own setting. Otherwise it is the default, unless a user reference took away what the class would have given. A set reference can name a studio that doesn't exist, so AccessExplanation needs a studioExists flag. I also need to skip the reference lookup when the owner is empty. The header comments must state these rules.

A test should pin the overlap case. Class K removes Sports, then adds News. The explanation for KP.Edit 7 should say it is denied through studio "Sports" removed at position 1 of the studios of class "K". The existing user-setting explanation should stay unchanged.